When a source file already has a name near the file system's length limit, conversion fails. The output name adds " (converted)", " (converted N)", a new extension, or " pages" for folders, and that can push it past the limit. The hidden temporary file written next to the output adds more characters on top, so it can fail first. Output names should be shortened from the base name when needed, counting the limit in the bytes the file system actually uses and never splitting a character, so that long-named files still convert.

Today candidateName builds the output name by joining the source's complete base name, an optional " (converted)" or " (converted N)" suffix, and then either a dot and the extension or " pages". Nothing checks the length. outputURL and nextOutputURL loop over n, and each candidate is rejected only if it exists on disk, equals the source path, or is already reserved. A name that is too long gets through this check and only fails later, when the file or folder is created. On most Linux file systems the limit is per component and counted in bytes, so a long name written in a multi-byte script hits it much sooner than its character count suggests.

My plan is to trim the stem and keep the tail. The suffix and extension carry meaning: they tell the user what the file became, and the numbering is what separates one candidate from the next. So candidateName will hand the base and the tail to a small fitting helper, together with a limit. The limit comes from pathconf with _PC_NAME_MAX on the destination folder, and falls back to NAME_MAX when pathconf gives nothing positive. I look it up once per call, before taking the mutex, and not once per candidate. A fixed 255 would also be an option, but asking the folder handles file systems with other limits.

The fitting helper measures everything through QFile::encodeName, because that is how the name reaches the kernel. If the stem fits into the room left after the tail, it is returned unchanged. Otherwise it is cut one whole character at a time, and a surrogate pair counts as one character, so the cut never leaves a lone half behind. An unpaired high surrogate at the very end is taken as a single unit. If the tail alone fills the whole limit, the room is zero or negative and the stem shrinks to nothing. That is an odd result, but it does not crash. One more edge: two long sources that share a prefix can be cut to the same stem. The existing exists-or-reserved loop still separates them, because the counter in the tail survives the cut.

The temporary-file code has to share this logic. It builds "." + name + ".part-XXXXXXXX" in the same folder, so it should fit the output name against the limit minus those marks. For files it should keep the extension as the tail. That means both helpers, fittedName and nameLimit, need to be exposed from ConverterEngine and declared in its header. nextOutputURL parses an existing "(converted N)" name back into its base. A shortened base comes back out of that shortened, which is fine, because re-fitting it trims it further only when the new tail is longer.

Tests should check several things. A base longer than the limit produces a name whose encoded size is at most the limit and still ends with the suffix and extension. Multi-byte and surrogate-pair characters near the cut are never split. Short names come out unchanged. Successive numbered candidates stay distinct after the cut. A real conversion of a near-limit source succeeds end to end, including the temporary file.